The comparison report of two recordings needs to show, next to each deviation, the raw LHS and RHS values it was computed from, for time, basic memory and detailed memory alike. Today those values are picked per format only inside the deviation calculation and then thrown away, so the report would have to repeat the same choice of fields and their order, and the two copies could drift. I want one shared description of what each format measures for a row or an aggregate, and which comparison field each value feeds, so that the report and the deviations always agree.

Right now the deviation code keeps everything private. For each format there is a function returning a fixed-size array: four time values for a row but two for an aggregate, four basic memory values for either, ten detailed values for a row (end then start) and five for an aggregate. Next to each is a constexpr array of member pointers naming the comparison fields. Each calculateDeviations overload picks the right pair with an if/else chain on the format string and hands both to a fill template on N. That works, but nobody else can ask for the values or the entry order.

The comparison page needs exactly that pair: the values of each side, in the order of the fields whose deviations it prints. Copying the field lists into the report would mean two places knowing that the time self column of a parent row is 0, or that a leaf's detailed start values repeat its end values. I would rather expose the existing functions than build a second version.

The difficulty is that the sizes differ, so there is no single return type while they are std::array<double, N>. I could put templates in the header, but the callers pick the format at run time from a string, so a runtime-sized result is what they need. A vector would allocate per row, and the report may walk very many rows. So I'm going with a small struct holding an array of ten doubles (the largest case, row detailed memory) plus a count. A local helper copies any smaller array into it and sets the count. The entry lists become spans of const member pointers over the same constexpr arrays, one function for rows and one for aggregates. The two measuredValues overloads and the two entry functions do the format dispatch. fill loses its N parameter and loops over entries.size(), reading values[k].

The edge cases have to come out as before. A null row or aggregate used to give a value-initialised array of N zeros. Now it gives N zeros with count N, so the deviations filled for a missing side stay the same. An unknown format used to fill nothing. Now measuredValues returns an empty struct and the entry functions return an empty span, so the loop runs zero times and nothing is filled. The detailed row logic keeps its shape: end values from the processed stats, start values from the start stats only when the row has children, otherwise the end values again. detailedValues stays a plain five-element array because it is only an internal building block.

The header needs <array>, <cstddef> and <span>, plus forward declarations of PTKAVLORProcessedDataPoint and PTAggregateDataPoint so it does not pull in the analysis headers. It should document that a null row measures 0 and an unknown format measures nothing. The report then calls these functions for each side and writes the raw numbers, or the missing marker for a one-sided entry, alongside the deviation classes.

Tests should check that, for each format and both kinds of data point, the count of measuredValues equals the size of the matching entry span, and that an unknown format gives zero of both. They should also check that deviations from calculateDeviations are unchanged for a leaf and a parent row (parent self time 0, leaf start equal to end) and for null sides.